Commands that take a company name as text, such as saving a draft report PDF, are open to any signed-in user whatever client that name belongs to. A user should reach a registered client's ledger or draft report only when that client is in their scope. A name that belongs to no registered client stays open.

Today the scope marks are ClientId, FilingId and GovernanceRecordId. Each names a client by an id, and is_scope lists only those three. A ledger or draft report is named by free text, the company name, so an argument like save_report_pdf's "company" carries no mark and the scope check never sees it. I am adding two marks, LedgerCompany and ReportCompany, and making is_scope cover them. The check then resolves them through clients_named_by_company instead of an id lookup. I keep them as two kinds rather than one because the name reaches a different file in each case: a ledger stem versus a draft report name. Two names can collide on one file even when their texts differ, and letter case is ignored.

A name can belong to several clients, possibly in several firms, and every one of them must be in scope. An unknown name passes. has_scope_lookup must accept both kinds, or registering a command fails. Tests should cover a name that matches only by file key, a case-different name, a collision across firms, and an unregistered name.